Returning results fails for a technician whose MariaDB account may select, insert, update and create tables but may not lock them. The return stops with a "query failed" message about LOCK TABLES and nothing reaches the server. Many sites hand out such restricted accounts, so these users cannot give back their day's work at all. Returning should work for them too, without any message. Two devices returning at the same time must still never be given the same new id. The warning shown before fetching a day, which counts the work not yet returned, should also be covered by a test.

Today `NewServerRows::insert` issues `LOCK TABLES <table> WRITE;` whenever `lockTables_` is set. If that fails it reports `QueryFailed` with the lock statement and returns -1. Only after a successful lock does it build an `Unlock` guard, which runs `UNLOCK TABLES;` in its destructor and keeps the earlier error text. The new id is `db::maxId + 1`, so the lock is the only thing that stops two devices from reading the same maximum and colliding. A user without the LOCK TABLES privilege therefore never gets past the first statement.

Simply dropping the lock when it is refused would bring back the race that `ReturningAtOnceNeverShareAnId` guards against. Asking sites to grant the privilege is no answer either. MariaDB's named locks need no privilege, so I'll fall back to `GET_LOCK('varnothm.<table>', 30)`. Every device running this program whose LOCK TABLES is refused takes that lock before it inserts, so those devices stay apart. The limit is that it only works between copies of this program; other writers are not held back, which is acceptable here. `GET_LOCK` returns 1 on success and 0 or NULL otherwise, so I treat anything but a fetched row holding 1 as failure.

The `Unlock` guard needs to know which release to run. I'll give it a `statement` field, skip the release when the field is empty, and create the guard before the lock attempt holding `UNLOCK TABLES;`. If the fallback succeeds, the statement becomes `DO RELEASE_LOCK(<name>);`. If both locks fail, I clear the statement so nothing is released. I also put back the error saved from the LOCK TABLES attempt before reporting, so the message still names the real refusal and not the named-lock query. The destructor already saves and restores `lastError`, so an insert failure keeps its own wording.

One edge case needs care. The 30-second timeout means a device stuck holding the lock delays others, but they end with a clear failure rather than hanging. The named lock belongs to the connection, so a dropped connection releases it as well. I should check whether any other code path issues LOCK TABLES directly and needs the same fallback.

The test creates a fresh schema and a user granted only SELECT, INSERT, UPDATE and CREATE on it, connects as that user and builds the server tables. It first asserts that LOCK TABLES really fails, so the test cannot pass just because the privilege happens to be there. Then it returns two local results and expects a count of 2, no message boxes, and both rows on the server. Separately, in the return-record test, I'll pin down the exact German warning text from `fetchDayCommand`, including the line counting 1 measure and 2 results not yet returned.